The batch report PDF holds only the form's results. It has no study information and no extended analysis, even when the batch run computes the extended analysis. The batch report should carry the same multi-page content as the report exported from the window. That way, command-line users get the full report with the study's details.

Right now WriteReport fills a TForm1 from the batch window and clicks the compute button. It then writes ReportPdf(form, QDateTime::currentDateTime()). That call takes only the form and a timestamp, so the study information read from the input never reaches the report. The extended result is also missing, even though RunBatch builds it for the JSON output. The report module is moving to a content-then-render shape: FormReportContent(form, study, extended) builds the pages, and ReportPdf takes that content plus ApplicationCreator(). So WriteReport has to take the study info and an optional extended result, and pass both through. I'd keep the extended result as a nullable pointer rather than recomputing it here, because RunBatch now computes it once when options.Extended is set and shares it with both JSON and the report. The caller passes read.Info and the address of the optional's value, or null.

The QDateTime include goes, since the timestamp no longer comes from this file. ReportPage.h gives way to ReportPages.h, FormReport.h and ExportInfo.h. The mapping from Exception to TUsageError stays. A test should check that a batch report written with the extended option contains the study fields and the extended pages. It should also check that a report without the option still writes cleanly with a null extended result.